When a network is adjusted, the main window shows a window headed "Network adjustment" with two parts joined together. The first is the adjustment summary. The second is a hand-built table of adjusted coordinates. That table ignores the report switches the user sets in the settings, and it repeats what the adjustment report already covers.

Until a dedicated adjustment window exists, the result should be shown as the proper adjustment report, built from the user's report settings. The window title should make clear that it is the adjustment report. The ad-hoc coordinate table should go away, so that only one rendering of the result is left to maintain.

Today `HlavniOkno::PrikazVyrovnani` builds its display in two steps. It takes the summary lines from `RadkySouhrnuVyrovnani`, adds a blank line, and appends the lines from `RadkySouradnicVyrovnani`. That second function lives in this file. It calls `SestavitVysledky` and returns nothing if that fails. Otherwise it prints a title row, a header row and one row per point in `v.zobrazeni.body`. Columns are right-aligned by the local `Bunka` helper, which counts UTF-8 characters and not bytes. Values go through `FormatLength` and `MetresToDeviation` with the unit and decimals from the settings. A fixed point shows dashes and an "F" marker. The table is a stopgap: it follows its own layout and ignores the report switches. That makes it a second, divergent rendering of what the adjustment report already produces.

Instead, the window should call `ProtokolVyrovnani(ws_, *interakce_)`, which comes from `workspace/Protokoly.h`. If `.uspech` is false it should return without showing anything. On success it shows `ws_.protokolVyrovnani.Radky()` under a title made of `protokol.protokol1`, a dash and `tlacitko.vyrovaniSite`. I could keep the coordinate table and append it to the report, but then the coordinates would appear twice, and the user's switches would still be ignored. Rewriting the table to honour those switches would just duplicate the report code. So I am removing `RadkySouradnicVyrovnani`, its `Bunka` helper, its anonymous namespace, and the declaration and doc comment in the header. That leaves the includes `mereni/Jednotky.h` and `workspace/VystupyVyrovnani.h` with no user here, so they go too. I still need to check that nothing else in the project calls `RadkySouradnicVyrovnani`, and that `RadkySouhrnuVyrovnani` is still used somewhere, since the window no longer calls it and it may now be dead code.

Edge cases. The lambda no longer uses the `VysledekVyrovnani` it receives. Everything comes from the workspace after the report is generated, so the report must reflect the result that was just computed. The code already has a branch that only re-shows a current result when `ws_.info.jeVyrovnanaSit` is set. That path now regenerates the report each time, which is probably acceptable but worth a look. If report generation fails, for example through an interaction refusal, nothing is shown at all. The old code would still show the summary in that case.

Tests should check that after an adjustment the displayed lines equal `protokolVyrovnani.Radky()` for given report settings. They should also check that turning a report switch off actually changes the output, and that no window appears when `ProtokolVyrovnani` reports failure. Any existing tests of the coordinate table need to be removed along with the function.